The status-section tests no longer describe how the status reporting is meant to behave. Several cases build an element but never put it into the switched-on channel. Entries are meant to go out only for elements that take part in a switched-on channel, so these cases should not expect entries as they stand. The thermostat "not ready" case never asks the thermostat for any temperature. The wait cases run on a clock that still reads zero, so a wait cannot count back from it. The tests should set up these real conditions so they check the intended behaviour.

The fixture's SetUp adds one channel and puts it in STAGE_READY. Nothing else is prepared. Only the desorber test and the manual-device test put their elements into that channel, and they call chrom.GetChannel(0).AddElement directly. The column, the zone of subtype 2 and the vaporizer are only registered with chrom through AddSingleTherm or AddVaporizer. A detector row elsewhere in the status code already gates its value on v.switchedOn. So membership in a switched-on channel is probably the rule the rows are meant to follow. An element that belongs to no switched-on channel then counts as fine, and these tests should expect no entries for it.

I want one helper on the fixture that puts an element into channel 0. It should check HasElement with the element's unique number before calling AddElement, so calling it twice does no harm and never makes a duplicate entry. I'll use it everywhere, replacing the three direct AddElement calls too, so every test joins its elements the same way. I'll call it right after the element is registered and before its thermostat is linked, so the join never depends on the order of setup.

The thermostat "not ready" test expects THRT!/i=1 under both detectors. The thermostat is bare, though. It is not in analysis mode and has no isotherm, so it asks for no temperature at all. Calling that "not ready" only holds by accident. I'll give it an IsoTherm at index 0 and set it, through FindIsoTherm(0, 0), to 150.0f. Then I'll switch it to analysis mode with SetAnalysisMode. Now the zone is cold and asks for a real temperature, and that is the condition the entry should report. The test should still expect the entry twice in a row under both enabled detectors. That repeat shows a thermostat that stays not ready is told again on every frame.

The waits are computed back from the running clock, and that clock starts at zero. A start time in the past, taken from a zero reading, probably cannot be represented, so the flame-wait table only passed by accident. I'll advance the running clock by 200000 hundredths in SetUp, so every test has room to count back. The case "a wait long over reads 0" used 5000. Its new value has to lie well past the 15-minute wait but still inside the room the advanced clock gives. I'll use 1500, which I expect still reads "0". The "just reached" case at 0 should still read "15.0". The burning-failure case at 210 should still read "1.5".

The zone test with a thermostat not of subtype zero expects no power entries. Joining that zone into the channel makes the check stronger, because now the absence of entries comes from the thermostat's subtype and not from the zone sitting outside any switched-on channel. The BP! row's own comment says the same: without a linked thermostat of subtype 0 the value stays as reported, so nothing goes out. The column-without-power test should keep its DP!/i=0 on the first frame, and it should be told again when power returns, now with the column truly switched on.

The test file needs the model/ProgramSteps.h include, probably because the isotherm setup uses it. None of the other cases or their expected entries change. I should still check that no test relies on an element staying outside every channel.